The updater accepts signatures whose trusted comment line is as long as the server likes, up to hundreds of kilobytes. The minisign tool rejects such files. So a signature can pass here and fail when checked with minisign, and the reverse can also happen. I want the trusted comment line limited the same way the tool limits it, so that we accept a signature exactly when minisign would. That has to hold for both LF and CRLF line endings. An oversized line should be rejected as a malformed signature, with a message that states the byte limit.

Right now `lines_of` splits the text on '\n' and strips a trailing '\r' from every line before the callers see it. It then drops trailing lines that are empty. `parse_signature` relies on that. It checks the prefixes and decodes the two Base64 lines. It copies everything after the trusted prefix into `sig.trusted_comment` and never looks at how long that line is.

To agree with minisign I need a limit of 8190 bytes on the trusted comment line. That figure is the one the error message reports. The tricky part is what the tool counts. With LF endings a comment of 8173 bytes plus the 17-byte prefix just fits. With CRLF endings only 8172 bytes fit, so the '\r' counts toward the line and the '\n' does not. If `lines_of` keeps stripping the CR, the check can't distinguish the two cases. Fudging the limit by one would be wrong for one of the endings.

So `lines_of` should return lines exactly as read, keeping any carriage return. A small helper can strip the CR at the places that need clean text: decoding lines[1] and lines[3], and taking the comment out of lines[2]. The trailing-empty-line trim must use the stripped form, so a final "\r" line is still dropped as before. The `starts_with` prefix checks are unaffected by a trailing CR. I compare `lines[2].size()` with the limit after the prefix check and before copying, so a huge comment is never copied.

Tests should pin both boundaries against the real tool: 8173/8174 bytes with LF, 8172/8173 with CRLF, plus a 2 KB comment that passes and a 200 KB one that fails. They should also assert the exact message text for the 200 KB case.